When a ChildProcess sends both its output and its error stream to the same file, the two streams overwrite each other, and text in the file is lost or garbled. Both streams should land in that one file, in the order they were written. This matters for logs such as a window manager's, which are meant to explain test failures.

In the child, after fork, the loop over stdoutPath and stderrPath opens each non-empty path on its own with O_TRUNC and dup2s it onto 1 or 2. When both paths name the same file, that gives two open file descriptions, each with its own offset starting at 0. So stderr writes over whatever stdout has already put there, and later stdout writes go on from stdout's own offset, past the error text. O_APPEND would sidestep the offsets, but it changes what a single-stream file means, and a second truncating open would still race. So I open the file once when the two paths are equal and dup2 the same descriptor onto both 1 and 2. The streams then share one offset, as a shell's 2>&1 does.

Empty paths still leave a stream alone, and distinct paths still get their own opens. A failed open is -1 and is skipped, as before. A test should run sh printing a long stdout line, then a stderr line, then another stdout line into one file, and expect all three lines in order.